The same "trim blanks at both ends" helper exists as separate copies in several files. Some return a view and some return a string. Callers should share one definition, so trimming behaves the same everywhere and the copies cannot drift apart.

This file has its own anonymous-namespace TrimBlanks that returns a std::string_view into its argument. Another file declares and defines a TrimBlanks that returns a std::string. A third has TrimBlanksAround plus a hand-rolled CaseFolded. All of them strip only character 32. I'm moving a single string-returning TrimBlanks into the shared ASCII-case header and deleting the local copies. I'm keeping the string return because most callers want an owned result. That means SectionOf can't keep a view.

In SectionOf, trimmed becomes a const std::string. Before passing the inner part to Decode, I wrap it in std::string_view, so substr stays a view and doesn't make a second copy. The bounds are unchanged: require size at least 2, '[' at the front and ']' at the back, then take the middle. The extra allocation per line is negligible. This file probably needs to pick up the shared header, and that include still needs a check. A test should cover "  [Name]  " decoding to Name, "[]" giving an empty section, and an all-blank or one-character line giving nullopt.